Reminders exported to other calendars need a stable identity, so that exporting a reminder again replaces its earlier copy instead of duplicating it. Copying a reminder must not carry that identity over. Otherwise the copy's export would overwrite the original's event elsewhere.

The copy test in RecordCommandsTest covers this. Right now it checks that a copy keeps the message edits and Hour and comes back with Reminded false, because a new reminder has not fired. Reminders are getting a Uid that is stored as an extra key after the 15 keys. TRecordCommands::Copy will clear it in the same place it resets Reminded. Without that, both reminders would name the same event to other calendars, and exporting the copy would replace the original's event there.

I'm pinning this down by giving the original a Uid ("exported-once") before adding it. After the copy is saved, the test checks two things: the original at index 0 still has its Uid, and the copy at index 1 has an empty one. Checking the original as well guards against a fix that clears the source record in the list instead of clearing the copy.